Clearing a token fails outright when another process writes to the same key between this call's reads and its write of the blank directory. The caller gets an error even though the clear does not depend on anything it read. KavroT_ClearToken should retry on a fresh call, as the other store writes are being made to, so that clearing, and the optional label reset, still succeed when others share the key.

Today KavroT_ClearToken opens one CKeyCall and calls LoadConfig. It writes a zeroed _STOKEN_OBJECTS_HEADER to kDirectoryFile and calls EntriesGone whether that write succeeds or throws. When resetLabel is nonzero it then calls WriteLabel on the same call. If the key refuses the write because another process was served since this call's reads, the exception goes straight to the caller. X_RewriteObject, KavroT_CreateObject and the finish-key-pairs parameter are moving their work into kavrot::X_StoreWork, which starts the work again over a new call, so the clear should use it too.

The blank directory does not rest on anything the call read. So there is no need for a check like EntryAsItWas that create uses to make sure an entry still holds what it held. The callback can ignore the again flag and simply redo LoadConfig, the blank write and the label write. I keep EntriesGone in the catch path and rethrow, so this process forgets its entries on any failure and X_StoreWork can still see the refusal, which it probably matches against KAVROT_E_KEY_SERVED_OTHERS. WriteLabel goes inside the callback so the label reset also runs on the current call. A test should put another process's write between LoadConfig and the update. It should then expect KAVROT_OK, a blank directory, and the label reset only when resetLabel is nonzero.